Clicking the step up or down button twice in quick succession on a parameter row counts only one step. The second click is lost, so fast clicking undercounts and the value falls behind. Every click, however fast, should move the value by one step.

ParameterRow::eventFilter starts a step on the up and down buttons only for QEvent::MouseButtonPress with the left button. When the second click follows quickly, Qt delivers press, release, MouseButtonDblClick, release. The double click is the second press, but the filter ignores it, so the step never happens. I want the filter to treat MouseButtonDblClick exactly like a press. It then runs the same left-button check, the same cursor mapping and the same step logic. I don't want to change the double-click interval or write a separate double-click handler, because the event already carries what the press path needs.

The test sends a click, then a double click, then a release on RowA's up button, and expects the value edit to read "1.2", meaning two steps. The trailing release also covers the case where a double click is followed by a release the same way a press is, so hold-to-repeat probably ends cleanly. The existing hold and ten-click tests should still pass.